The screen test support has two gaps. First, the only way to read screen pixels opens a fresh X connection for every grab, which makes grabbing a region over and over as fast as the server answers slow and wasteful. A test that checks that large frames never reach the screen torn needs exactly that kind of rapid repeated grabbing. Second, nothing lets a test lay a window over part of the screen for a while, the way a menu or tooltip does, and then remove it. Without that, no test can check that an uncovered area shows the picture or race again promptly.

Today `GrabScreen` makes a local `Connection`, checks it is alive, checks that the rectangle lies inside the root window's bounds, works out the screen format with `FormatOf`, issues one `xcb_get_image` on the root, and converts the reply into an `Image`. Connection setup, validation and the grab are all tied into one call. A loop of grabs therefore reconnects to the server every time. That cost lowers how often a test can sample and weakens any test that tries to catch a torn frame.

I'll split the function into a small object that owns a connection and the rectangle. The constructor does the connection check and the on-screen check, and throws the same errors as before, `HoldDisplay()` and the out_of_range message. `Grab()` does the format lookup and the get-image and builds the image as before. `GrabScreen` then becomes a one-liner that builds one of these and grabs once, so existing callers behave the same. One could simply keep a connection in a static, but a per-object connection is clearer. It also lets a grabbing thread own its connection without sharing one with other test code. The header should not pull in xcb's connection type, so the connection is a forward-declared nested `Connection` that just derives from `testsupport::Connection`, held by `unique_ptr`. That means the destructor has to be defined out of line, where the type is complete. Copying is deleted since the object owns a connection. I also take the root from `conn_->Screen()` at grab time instead of caching the screen pointer. I still recompute the format on each grab. That is cheap compared with a GetImage round trip, though caching it could come later.

For the covering window I'll use the same pattern: its own connection and a window id. The colour is given as 0xRRGGBB and must be turned into a pixel value for the root visual. For each channel I shift it down to the mask's bit count, capped at 8, and then left to the mask's position, using the existing `Bits` and `Shift` helpers and `FormatOf`. On a 16-bit screen the window then shows the colour cut the way `ShownColours` predicts. The window is created as a child of the root with that background pixel and override-redirect set. Override-redirect keeps the window manager from framing or moving it, which is how menus and tooltips behave. The two values go in bit order, back pixel then override-redirect, which matches XCB's value-list rule.

Timing matters. The header promises that construction and destruction each return only once the server has acted. So after mapping, and again after destroying, I make a round trip with `xcb_get_input_focus`. That also flushes the requests. Without it a test could grab before the window is visible, or after it's "gone" but not yet gone.

Edge cases: the covering window does not check its rectangle. A window can reasonably hang off the screen, but it must have a nonzero size. Channels wider than 8 bits are not handled beyond the cap, and that is fine for 16- and 24-bit screens. If the connection fails, both constructors throw before anything is created, so the destructor never runs on a half-made object.

Tests should pin down two things. A window laid over the picture mid-race and removed must leave no trace of its colour within a step. Every one of many rapid grabs of a large, repeatedly repainted frame must show a single whole frame. The header needs `<memory>` for the new declarations.